When I hide a column in the dataset grid and then save the layout, or the data is reread, the column doesn't come back as hidden. It returns as a visible column with zero width, and the width it had before is lost. More generally, the layout that gets saved doesn't always match what the header shows at that moment. The saved and restored arrangement should be exactly what is on screen: column order, visible widths, and hidden columns kept hidden with the width they had when last shown.

Right now `columnLayout()` starts from `m_layout` and only fills in missing titles. `m_layout` is kept up to date by `rememberLayout()`, which walks the horizontal header and records each column's visibility and width. It uses `header->isSectionHidden` for visibility and `sectionSize` for width, and it falls back to the old width for hidden columns. It returns early when `m_applying` is set or `m_columns` is null. It skips out-of-range logical indexes and only stores the result if the sizes line up.

The zero-width column comes from the order of events when a section is hidden. Its size drops to 0 before the header reports it as hidden. If `rememberLayout` runs on that resize, it records the column as visible with width 0. Nothing then corrects `m_layout`, so saving writes that broken entry. There is a second problem: saving reads a cached copy rather than the header, so the saved layout can lag behind the screen.

I'll move the header walk into a const `headerLayout()` that both paths share. It counts a column as visible only if it is not hidden and its size is above 0. The width of a hidden column still comes from matching `m_layout` through `matchColumns`. `headerLayout()` returns an empty list when `m_columns` is null or when the header's count differs from `effectiveColumns()`. In that state the header still holds other columns, for example mid-reread, and its logical indexes can't be trusted. Because of that guard, the old per-index range check is no longer needed. `columnLayout()` will prefer the live header layout and fall back to `m_layout` when it is empty. `rememberLayout()` keeps its `m_applying` guard and stores only a non-empty result. I'm not updating `m_layout` from `columnLayout()`, because that function is const and the cache is only needed for the next reread. The new private method also has to be declared in the class header.

A test should hide a column and then check the result of `columnLayout()`. The hidden column must have `visible` false and keep its earlier width, not 0. The test should also move and resize sections, then check that the reported order and widths match the header without any extra signal. A last check is that a reread still applies the remembered arrangement.